Four capture paths repeat the same ending: return the image as it is when no flat-field correction is requested, otherwise apply the generic flat field and return an empty image if that fails. These are the single capture, the gray-value-target capture, frame averaging and the hardware camera's mean capture by gray-value target. The copies have already drifted: one corrects in place, the others write to a separate output. I want one shared rule for "correct if asked" so every capture path behaves the same.

In ICameraInterface, getImageCapture(bool, color), getImageCaptureByGrayValueTarget and averageFrames each end with the same tail, and so does HardwareCameraInterface::getMeanImageCaptureByGrayValueTarget. The tail checks flatfieldCorrection. If it is false, the image comes back untouched. Otherwise applyFlatfieldCorrection runs with GENERIC, the colour and an empty QString, and the result is an empty cv::Mat when it returns false. The copies differ in small ways. The gray-value-target path passes frame as both input and output. getImageCapture folds an emptiness check into the correction condition.

I will add one protected member on ICameraInterface that takes the image, the flag and the colour. It returns the image unchanged when no correction is asked, the corrected copy on success, and an empty Mat on failure. It always writes into a fresh output Mat, so nothing depends on applyFlatfieldCorrection tolerating aliasing. The header comment should state that contract. I am putting this on the base class rather than using a free function because the hardware subclass needs it too, and applyFlatfieldCorrection is a member.

getImageCapture keeps its early return for an empty frame. That preserves today's result: empty in both cases. It also means correction is never attempted on nothing. The other callers pass the image straight through. The gray-value path only reaches the helper after setIntegrationTimeByGrayValueTarget succeeds, so its frame is probably non-empty, but I should confirm that. Tests should pin down four things: an uncorrected request returns the very input; a failing correction yields an empty Mat; a successful one yields the corrected output; and an empty capture stays empty.